A cell widget remembers a frame for each placed child, keyed by the child's pointer. If a child is destroyed without going through the cell's unparent path, for example when something else unparents it and drops the last reference, the cell keeps that frame forever. A new widget created later at the same address then inherits the old frame and gets positioned wrongly. Frames should go away when their child is finalised. Tests also need a way to ask a cell how many frames it currently holds. A cell that is destroyed before its children must not be touched when those children finalise later.

Right now CellState keeps a frames map from GtkWidget* to Rect, wrapped in a Slot that has a borrowed flag. set_frame writes into the map, and unparent_child erases the entry before unparenting. Nothing else ever removes an entry. A child that dies some other way leaves a dangling key behind. That is a memory leak, and it is also a correctness problem: once the allocator reuses the address, frame_of returns the dead child's rectangle for an unrelated widget.

My fix is to hold a GObject weak ref on every child that has a frame, with CellState as the user data. When a child finalises, the callback erases its entry. I add the ref only when insert_or_assign reports a fresh insertion, because setting the same child's frame twice must not stack two refs; otherwise the callback would fire twice and unwatching would get unbalanced. unparent_child drops the weak ref only when erase actually removed something. The callback needs to be declared before CellState so that watch and unwatch can name it.

I chose weak refs over a hook such as destroy or unparent signals because finalisation is the one event that guarantees the address can be reused. It also covers children that were never unparented through the cell. The erase inside the callback touches the map directly. The map is never borrowed across a call out, so a finalisation cannot happen mid-iteration. The lifetime runs the other way too: if the cell's state dies first, a child finalising later would call into freed memory. So CellState's destructor has to unwatch every child still in the map.

I am also adding frame_count and declaring it in the header, with a comment saying finalised children are excluded. The test should set a frame twice, then unparent and unref the child and check the count is zero. It should try to get a new label at the reused address, and if that works, check it has no frame and is allocated at the origin. Finally it should free the cell while a framed child is still alive, then finalise that child, to exercise the destructor path.